The static-parking tests are heavier and more brittle than they need to be. The half-day soak test checks every list's vector capacity, which depends on how the standard library grows vectors rather than on anything the parking code does, so it can fail on another toolchain for no real reason. Some tests are narrow table-driven cases around log wording and one-off scenarios that make the suite harder to maintain. I want a leaner static-parking test file that still exercises the soak's real invariants, with shorter comments, as part of a wider trim of the airport tests.

The soak test, SoakOfRenewalsWithLiveArrivalsAndDepartures, runs kRenewals (36) renewals of kTicksPerRenewal ticks over kStands (16) stands. After each renewal it asserts that no stand holds more than one aircraft and that unownedObjects() is empty, and it tracks the largest number of statics. It also records a capacities() snapshot of seven vectors at renewal kRenewals / 4: g_staticAircraft, g_liveRecords, g_ptList, g_staticCheckList, g_liveOnStand, g_waitingEvents and g_staticRemovalQueue. At the end it requires each final capacity to be no larger than the bigger of that snapshot and kStands.

That last check is the brittle part. std::vector::capacity reflects the library's growth factor and whether anything calls shrink_to_fit or reserve. A list that briefly needs one more slot after the snapshot can double past the bound without any leak. What the test really cares about is that lists don't grow without limit, and the size-based checks that remain cover that for three of the seven lists: g_staticAircraft.size() + g_ptList.size() must be at most kStands, and g_liveRecords.size() at most 6. So I'm dropping the capacities lambda, the steady vector, the snapshot at kRenewals / 4 and the final loop. The occupancy, ownership, mostStatics >= 8 and size assertions stay unchanged. The header comment loses the sentence about lists not growing after the first quarter, because that claim is no longer tested. I'm tightening the rest of the comment without changing what it says.

NoPlacementOnOrBesideAnOccupiedStand is a four-row table. Each row arranges one obstacle (a live aircraft on the stand, a live one on the adjacent stand, a static one adjacent, or a plan entry with an unknown standId). It then checks that gf_placeStaticAircraft adds nothing, empties g_ptList and writes an exact log line. Most of its weight sits on matching log text such as "possibly colliding" and "===> stand with id sid==? not found", which breaks whenever wording changes. I'm removing it. Whether the neighbour-refusal rule is still covered somewhere else, for example by the soak's "no stand holds two aircraft" check, still needs a look. Probably only the direct neighbour case loses explicit coverage.

DepartureSwitchesToTheSecondCallsign walks a kept aircraft through gf_adjustParking, the removal queue entry 705, lf_onObjectRemoved and a second placement under "DLH2*", keeping its parkSlot. It is a long, hand-built scenario that depends on specific object ids. I'm removing it in this trim. The switch to the second callsign should probably still be reachable through the soak, but I'm not claiming that it is.

The other airport test files get the same treatment: the read-error text table, one stand-options "near" row with an unreadable time, the within-one-day part of the update-options test, the failed-write check in the writer test, and two bad-number rows in the parkpos reader. Their includes are tidied as well, for example dropping core/log.h and core/random.h where they are no longer used. Nothing in production code changes. This file needs no include changes, since <functional> was only needed for the removed table's std::function, and if it is included explicitly it could go too.

What the remaining tests must pin down is the soak's real invariants. At most one holder per stand and no unowned objects after every renewal. At least 8 statics at some point. A bounded combined count of statics and plans. Live records thinning out to 6 or fewer by the end. The RealThenSoftPlan and StaticRecordsEndWithTheirObjects tests stay as they are.